A user who sets the nutrient display preference to macro nutrients only still needs the intake history's average-nutrients page to follow that choice. The macro fields such as fiber should stay visible, the vitamin and other micro-nutrient listing should not appear, and no label on the page should be cut off.

The history form's average-nutrients page is reached by clicking through intake tracking, picking last month, choosing the third intake button, then the average nutrients button. What that page does under `users::DisplayPref::Nutri` set to 1 is not pinned down anywhere. I want a test in this suite that sets the preference through `state_.user->setProfile`, opens the form and walks that path. It should check three things. `EditAverageIntakeFiber` is visible. `EditAverageIntakeVitC` still exists, because the `child<QLineEdit>` lookup expects it, but it is not visible. `LabelVitaminsAverageIntake` is not built at all, so `findChild` returns nothing. Requiring the label to be absent rather than merely hidden is stricter. It keeps the micro-nutrient heading out of the page's layout entirely instead of leaving it in the tree with its visibility turned off.

A layout that shrinks to macros only can clip text, so the test also requires `cutTexts` on the current page to be empty and takes a screenshot for review. The `RatioPie` change that fixes each legend's minimum width to its size hint is probably related, since clipped legend text would trip that check. `state_` is shared across the test slots, so the test resets Nutri to 0 at the end to keep the later tests, such as the energy-threshold one, on the default display.